Opening a TGA image fails today: both loading a file by path and loading from memory run through the known readers and give up, even though a TGA reader exists. TGA files should open like the other formats, without breaking detection of formats that do have signatures.

ImageLoad and ImageLoadMemory each run a chain of attempts: JPEG, JPEG 2000, BMP, TIFF strips, TIFF RGBA, GIF, then PNG. The first reader that accepts the data wins. If none does, they reset `out` to an empty LoadInfo and return an empty HDIB. TgaLoad and TgaLoadMemory are already declared, but neither chain calls them, so a TGA file never loads. I add a TGA attempt to both chains and update the header comment that lists the reading order.

TGA has no magic bytes, so its reader has to go last. Placed any earlier, it might accept a file that a signature-checked reader would have identified correctly. That only works if TgaLoad rejects any header that does not hold together; the TGA reader's checks still need a look to confirm it does. Tests should cover a real TGA loading by path and from memory with fileType Tga. They should also check that PNG, GIF and the other formats are still detected as themselves, and that junk bytes still come back as None.